In the font dialog, the sample box that previews the chosen font is squashed to an empty strip when the effects (strikeout, underline and so on) are hidden, so the user cannot see what the font looks like. The sample should always show at least one full line of the chosen font, whatever size is picked, including under a large desktop font. It should not grow so tall that the dialog's buttons are pushed off the screen.

FontDialog wraps QFontDialog. It finds the size line edit and the stock sample edit, "qt_fontDialog_sampleEdit", by name and validator. The stock layout gives the sample no height of its own. It takes the height of the grid rows it shares with the effects group, and we hide that group, so the sample collapses and ignores its sizeHint. My plan is to give the sample a minimum height equal to its own size hint, which already covers one line of its current font plus the frame. That height has to be recomputed every time the sample's font changes. Catching QEvent::FontChange on the sample with an event filter does this. It fires both when the user picks a font and when the application font changes. Hooking currentFontChanged would miss the second case.

The edge case is a huge typed size. A hint for a very large point size could push the buttons off the screen, so I cap the minimum at a third of the sample's screen's available height. screen() can be null, and then I keep the hint alone. I also call the fit once at construction. The test should pick a size and check that the sample's point size matches. It should then wait until the sample's height, minus twice the default frame width, is at least one QFontMetrics line, and repeat this under a larger application font.